Several mime source files each keep their own small helpers for trimming blanks and lowering ASCII text, and they go by different names: TrimBlanks, Trim, LowerAscii, Lower, EqualsNoCase. That duplication is easy to let drift and makes the code harder to read. The header-composing code in this file should use the project's shared ASCII text helpers. What it trims and lowers, and so the headers it produces, must not change.

The header composer calls TrimBlanks in four places. IdList uses it to trim In-Reply-To/References before parsing the first address. The fixedJis lambda uses it to skip empty values. ComposeHeader uses it to decide whether to keep a supplied Message-Id or generate one from the From address. Compose uses it to trim the header text before the body writer appends to it. The neighbouring files are moving to a common set of helpers, declared in platform/AsciiText.h, where the trimming function is Trim and the lowercasing function is ToAsciiLower. SetField and the decoder are moving to those names too. The header-string and date-parsing files drop their private copies, which trimmed every byte up to and including the space and lowered only A–Z. Leaving TrimBlanks here would keep a second spelling of the same operation alive, so I rename these call sites to Trim rather than add a local alias.

The edge I care about is the definition of "blank". The emptiness checks and the trim before writing the body depend on it. I still need to confirm that the shared Trim removes the same bytes TrimBlanks did, including CR/LF at the end of header_.Text, and returns something that converts to AnsiString. I also need to confirm that this file sees the header through an include. The existing compose tests should catch a mismatch: one checks that Message-Id and From come out byte for byte, and others cover blank fields being left out.